The section H unit tests have accumulated cases that add little beyond what neighbouring tests already cover, and this makes the suite slower to read and maintain. Several sibling test files are being trimmed in the same way. I want the section H tests cut back to a lean set that still pins down the merging, quoting and table behaviour. Nothing this file no longer needs should stay, including its includes.

Two cases are candidates for removal. CodesFromBothTables converts one record whose codes come from both lookup tables and checks the R72 line and that report.added stays empty. NameThatCannotBeQuotedFailsBeforeTheTableChanges feeds "\"a\",b/B", expects a RunError of kind FailureKind::kBadValue, and checks that L18.txt and L18b.txt are unchanged. The first probably overlaps with ColumnsMergedByDepth and the Tables test, which already drive both tables through Convert. The second sits next to NamesWithBlanksOrCommasAreQuotedSoTheyReadBack, which covers quoting on the success path. The cost is that nothing here would then assert that an unquotable name fails before the tables are written. I still need to check whether that guarantee is covered anywhere else or is knowingly dropped.

Once that failure test is gone, I believe nothing else in this file refers to RunError or FailureKind, so the include of common/errors.h can go too. I need to confirm that against the remaining tests rather than assume it, because if anything still uses those names the file will not compile. The sibling files follow the same pattern: the section O file drops its read-past-end case and the same include, the section B file folds its no-header N8 check into N8Dates, and the depth-merge file adds a row-count check to its 16-bit test. The remaining section H tests should keep pinning down depth merging, quoted names reading back, and the table contents.